When a scan turns up hundreds of thousands of findings, the result list gets slow and memory-heavy. Every finding's texts are turned into QStrings one by one as they arrive, even though names and locations repeat constantly. The list should take findings in cheaply. Once a scan ends, every found row should be visible, including the last ones.

Today WindowScanFront::append builds a full ListRow through listRowFor for each finding and queues it, so each of the name, location, size, date and status texts becomes its own QString. With the model now storing texts once each in a pool and accepting Utf8ListRow, I can hand the row's std::string fields over as string_views without converting them. Those views only need to live through queueRow, so a local array of them is fine. The origin is passed by pointer and the byte count is -1 for folders, as before. Names or locations that are not valid UTF-8 still go through listRowFor, because its QString conversion is the path that knows how to handle them. I'm not changing that conversion.

Because the model's pump shows queued rows in batches, I flush the rows in endSession so the final rows appear when a scan finishes. A test should check that a UTF-8 row comes back whole, with its cells, checked state, origin, bytes and scanItem intact.